In the new-experiment wizard, the method picker lists raw JSON file names such as "sample.json". Operators think of methods by their own names, like "快速演示", and cannot tell which file holds which method. The list should show each method by its own name. Where two methods share a name, the entry should also show the file so they can still be told apart. Choosing a method must still load the right file. The tests should choose methods by file, not by displayed text.

Right now fillMethodList adds each file's fileName() as the combo text. The constructor connects currentTextChanged to slotCurrentTextChanged, and exec() passes currentText(), so the displayed text is the file key. Once the label becomes the method name, the text can no longer serve as the key. I'll store the file name as item data and make the label the trimmed SMethod::Name. It falls back to the file name when the method can't be read or its name is blank. If findText already finds that label, I append the file name in full-width brackets. I also set the file name as the tooltip. The method now has to be read even when writeCopies is false, but the compressed copy is still saved only when writeCopies is true and the read worked. The signal switches to currentIndexChanged, passing itemData(index) to the slot, and exec() passes currentData(). An index of -1 on clear() gives an empty string, which I should check the slot tolerates.

The tests currently call setCurrentText("sample.json"), which would now silently match nothing. They need to select by findData with the file name. wizardMethodsAndResult should also check that sample.json appears as "快速演示", which pins the new label. everyHoldComesBack keeps checking that a typed sample name survives switching methods through the index path.